The summary strings of this test harness report only a bare count of words heard out of turn, such as "N words out of turn". When that count is nonzero there is nothing to show where ordering first broke: which receiver, which sender, which number arrived, which number was expected, or how far into the run it happened. Both summary outputs should name the first out-of-turn word with those details next to the count, so an ordering failure can be diagnosed from the report alone instead of by rerunning and adding logging.

Today the receive loop keeps, for each receiver i and sender, the next expected number in m_next[i][sender]. When due is nonzero and the incoming number differs from it, m_outOfTurn grows by the size of the gap if the number is ahead of due, and by 1 otherwise. Then due is set to number + 1. Both summary functions append m_outOfTurn and nothing more, so the first and usually most telling break is lost.

I want to capture the context of the first mismatch once, at the moment it is found, as a ready-made string in a new member next to m_outOfTurn. It is set only while m_outOfTurn is still 0, which means it holds the earliest break and not the most recent one. That matters because one skipped word can push later words out of order, so later breaks are mostly noise. It should record receiver i, the sender, the number that arrived, the due value, and m_moves[i] as a measure of how far along that receiver is. Storing a formatted string instead of a struct is enough, because it is only ever read by the two report builders, and each of them adds it in parentheses only inside its existing m_outOfTurn check. When nothing arrives out of turn, both outputs stay exactly as they are.

The write happens on the receive path. The summaries read m_outOfTurn, which that same code writes, so the new string probably has the same access pattern, but whether that path runs on m_thread while the summaries are built elsewhere still needs a look. A test should feed a skipped number and check that the report names that receiver, sender, number and due value. A second out-of-turn word must not replace the first.